Starting hand multing on a mult that already holds many parts is slow. Each part on the mult looks up its key by walking the whole potential list, so the time grows with the product of the two list sizes. I want the start to scale well while keeping exactly what the user sees today. Each mult entry counts as used on the first potential entry of its key, capped at that entry's quantity. A part not offered by the chosen groups is loaded from its file and appended. A missing file still gives the not-found warning. The mult keeps its order.

Today `HandMultSession::TakeMultParts` numbers the mult's parts. For each one it then calls `potential_.RemovePart(onMult)`. That goes through `FindByName`, a walk of the potential list for the first entry with the part's key, and counts the part's quantity as used there, up to the entry's quantity. If no entry matches, the part file is located with `PartFileOf`. If the file exists it is loaded with `MakeMultPart`, and when it has the mult's shape and `AddPotential` accepts it, `RemovePart` runs again, which is a second walk. A large mult started against several groups pays one full walk per mult entry, and the cost is in those walks.

I'll build a map from key text to `Position` once, at the start, holding the first potential entry of each key. That is the entry `FindByName` would return. Positions in the list are stable, so they can be held across the loop. The map stays correct as parts are added because `AddPotential` puts the new part after every existing entry, so an entry mapped earlier is still the first of its key. For that I need `AddPotential` to return the `Position` it added at, or none when refused, instead of a bool. The tail fast path and `AddSorted` both already yield a position, so the function gets simpler. `nextIndex_` still advances only on success. I could instead index `CPotentialPartList` itself, but that class is used elsewhere and a local map covers this one loop without touching its other callers.

Counting on a known entry needs a way to skip the lookup. I'll split the capped-count arithmetic out of `CPotentialPartList::RemovePart` into a `CountUsed(entry, part)`. `RemovePart` keeps its behaviour by calling `FindByName` and then `CountUsed`. The room computation stays as it is, so a mult entry asking for more than the potential entry holds is still capped.

The edge cases need care. A file that holds a different part than the mult entry names (the entry's mark was changed, say) adds that other part as a new potential entry. The second lookup then goes by the mult entry's own key and finds nothing, so the added entry shows zero used, as today. When `IsMultShape` fails or `AddPotential` refuses, nothing goes into the map and nothing is counted. A mult entry with no file still produces the `kPartNotFound` message with the path `PartFileOf` gives. A later mult entry with the same key as a part loaded earlier in the loop must hit the map, not load the file again. That is why I insert the new key right after a successful add.

For the test I need parts in several jobs and groups. I'll generalise the `PutPart` helper into a `PutPartOf` that takes job and group, with `PutPart` delegating to it for J1/G1. The frame test's `Answer` hardcodes the group radio button, so I'll make the button a fixture field defaulting to `IDC_GROUP`, and this test sets it to the selected-groups option.

The test should build a mult whose entries repeat keys across groups, include a mark whose file is gone, a mark whose file holds another part, a part from a group that was not selected, and a quantity above the potential entry's five. It should pin down the potential list's order, list indexes, used counts and paths. It should check that the view shows every row, that the mult's entries keep their order and sequential list indexes, and that exactly one not-found warning names the missing file.